When a script runs a command on a system object while the script-target flag points at its parent, the arguments are evaluated and the results written in the parent. They belong in the running script. Variables the parent lacks fail, and results land in the wrong script.

The command context wraps two scripts. script_ is the target, which is the parent under the script-target flag. runner_ is the script that actually executes the line. Right now Evaluate, ClearResults, SetResultInt, SetResultStr, SetResultObj and LabelArgument all go to script_. So a command like "\lk,v" run by sys under "\srct,1" evaluates "v" in the game, which has no such variable. Its "?lk" answer also ends up in the game's ResultInt. That is wrong: the object lives in the target, but the text belongs to the runner. The system words already reach runner_, and clicks already do too.

I'm switching all of those calls to runner_. TargetScript stays script_, because the object itself still belongs to the target. The class comment needs to describe this split. The test has sys declare v=6, then run lk and ?lk under the flag. It pins down three things: the game script's lockWord becomes 6, sys's ResultInt[0] is 6, and the game's ResultInt[0] is not 6.